When the hash pass meets several files that share a size and the same first and last bytes, it hashes each one in full, even when they turn out to be byte-identical. Such candidate duplicates should cost far less than full hashes, because large duplicate sets are common and hashing them dominates the run time.

Today ProvenUnique returns only a flag per row: true when a file's size and its first and last bytes set it apart from the other rows of the pass. Rows that are not proven unique all go to TReadAhead as separate jobs, and each is hashed in full unless it is a hard link to an earlier job. The uniqueness test already works out which files could match. I want ProvenUnique to hand that grouping back through an out-parameter, aGroups. It numbers each row's file by its size and end bytes, with -1 for rows it never looked at. The caller can then point each job at an earlier job of the same group through the new SameAs argument. The worker compares the bytes of the two files, which costs far less than hashing, and takes the earlier hash when they are equal.

I use an out-parameter and not a second scan, because the ends have already been read once, and files from different groups can never be equal. Take now follows LinkOf through a chain of jobs and no longer recurses. FLinks moves to the new index only when the stored one is later, so a job waits only on jobs the pass took before it. A test should pin down several things. Equal files share a hash. Files with equal ends but different middles get their own hashes. Rows marked -1 are never paired.